The formatting pipeline that make_roff_command builds lives in one static buffer, so each call overwrites the text an earlier caller may still be holding. A caller that keeps the string across a second call, such as the fuzz harness that builds a control frame and then the real pipeline, silently sees stale or changed text. Each call should hand back its own string that stays valid until the caller is done with it.

Today make_roff_command fills a static char buf[kPipelineBufferSize] and its finish lambda returns that buffer. The header even warns that the result is "a static buffer overwritten by the next call". In the fuzz target I call it once for the control page and keep that result as framed, then call it again for start. The first result only survives because it was copied into std::string before the second call. That works by accident, and any caller that forgets to copy gets clobbered text. I'll make buf a local array and have finish return my_strdup(buf), so every non-null result is a fresh heap string. The null return for an unreadable page stays as it is.

Ownership then moves to every caller. I wrap each result in owned_text rather than freeing it by hand, because returns like the one in format_and_display that follow the run_pipeline call would otherwise leak. The fuzz harness holds framed and got as owned_text, checks them against nullptr, and uses .get() for strlen, comparison and message building. The tests take ownership the same way, including the exit-path test where the start command is longer than the buffer. The checks should still confirm that the pipeline matches the expected text and stays under kPipeline.